When the relaxation is cut short by its work budget, the stock-length bound for one piece of each length is still reported as coming from the simple bound. The relaxation's own duals already prove that much, so the method should say so.

Today, with the work capped (600 and 1000 items at 100000000, 3000 at family_work), the stock-length bound falls back to the simple bound. The proof uses only the last restricted relaxation's item_duals, and method_of looks only at whether the end is solved and the proof finished every knapsack. Yet the relaxation's first duals, where each item is worth its length, already prove the items' total length. So I want the proof built by prove_relaxation. It proves from the duals of the largest Lagrangian bound, and where a limit ended the solve it also proves from the last duals and keeps the larger. I also want method_of to accept a proven end whose ceiling the proof reaches.

The stock-length solve probably needs its own round_up, tied to the task, and this still needs a look. The combination that takes the larger of the relaxation and simple bounds must then report lp_limit when the relaxation's proof is not below the simple bound. The test should pin lp_limit for the stock length in all three capped cases. It should keep simple for the pieces and leave the fully solved 250-item case at lp for both.